Glass catalogue files saved from a spreadsheet break when a comma-separated field is quoted, for example a maker name such as "Schott, Mainz". Today every comma splits the field, so the quote marks stay in the text and every later column moves one place over without any warning. Quoted fields should be read the way spreadsheets write them, with doubled quotes standing for a single quote. A malformed quote should refuse the file and name the line, so columns never shift silently. Huge files, files that are not text, and grids with absurd numbers of cells should be refused as well.

Right now the catalogue reader splits each line in SplitFields. It looks for a tab and, if there is none, splits at every comma, returning a vector of strings. The grid is stored as a vector of rows, where each row is its own vector of strings. A quoted field that contains a comma therefore turns into two fields, the quotes are kept as text, and every column to its right ends up under the wrong title. The only size limit is the file's byte count, kept in a local constant of 16 MiB. A file made of nothing but commas or line ends still produces a huge number of small strings, each with the overhead of a vector per row.

I want the splitter to understand quotes, but only for comma-separated lines. Tab lines have no quoting convention, so they stay as they are. A quoted field runs up to the first quote that is not doubled. Each "" becomes one quote. After the closing quote must come a comma or the end of the line. An unclosed quote, or text right after a closing quote, returns an error, and the caller adds the line number to it. I pass fields to a callback rather than building a vector per line, so nothing is allocated until a field is stored. I considered a forgiving reading in which stray quotes are treated as literal text, but that would shift columns silently again, and preventing that is the whole point.

I also change storage to one flat cells_ vector with rowStart_ offsets. RowCount becomes rowStart_.size() - 1. FieldCount gives the length of each row, which the old layout exposed through the per-row vector sizes. A cell cap, kMaxCatalogueCells at 4'000'000, bounds memory. By my estimate, real data at 16 MiB comes to about 2.4 million cells. The byte limit moves to a shared kMaxDataFileBytes, and the plain-text check and line splitting come from the shared TextLines helpers, so the catalogue reader splits lines the same way as the RGB-table and lens-file readers do.

Tests should cover several cases. A quoted field with an inner comma and doubled quotes keeps the later columns in their places. An unclosed quote and a `"a"x` field each refuse the file with the right line number. A tab line with quotes keeps the quotes. An empty trailing field after a comma still counts as a field. A grid over the cell cap is refused.